AppStore has grown into one large class that also holds recurring posting, logos, rates, rules and more. Those concerns should live in their own store services so each is easier to follow and test. Callers such as the recurring page's "post due" button must keep doing exactly what they do today.

RecurringPage wires its m_postDue button to a lambda that calls m_store.processRecurring() directly on AppStore. AppStore is being split so that recurring posting lives in a RecurringPoster owned by the store and reached through an accessor, recurring(). The same pattern applies to logos(), rates() and rules(). Once that happens, the forwarding method on AppStore goes away and this call site stops compiling. I could keep a thin forwarder on AppStore, but that would keep the class wide, which defeats the point of the split. So the page calls m_store.recurring().processRecurring() and includes the RecurringPoster header, since AppStore.h probably only forward-declares the service.

The button's behaviour should stay the same, and the page still refreshes through the store's change signal. The wiring test already calls store->recurring().processRecurring() and expects it to return 0 on a second run, because nothing is due twice. That test pins down the behaviour this button relies on.